The header declaring ConferenceWidget does not match the project's formatting style. The namespace Ui forward declaration puts its brace on a separate line, and the NoticeBits enum is spread over several lines while the Mode enum beside it is on one. It should be reformatted to match the rest of the codebase, with no change in behaviour.

The header forward-declares ConferenceView inside namespace Ui, with the opening brace on its own line. It also declares two public enums in ConferenceWidget. NoticeBits, which holds the mask bits that hide presence and kick/ban notices, has one enumerator per line. Mode is a single line. This is probably what an older formatter setting produced, or a hand edit that differs from the configured style. Since Mode already fits on one line, NoticeBits can be collapsed to one line too, and the namespace brace can be joined to its line.

This is purely cosmetic. The enumerator values 1, 2, 4 and 8 and the comment above them must stay exactly as they are, because callers build and test the notice mask from those bits. No other code needs to change. There is no behaviour to test, so building cleanly is the check. Other files may be reformatted in the same pass, but each is independent.